Searching or filtering the main list on a large data file is slow. For every record, loading the list unpacks the whole entry, builds its searched text and only then tests it, even though most records do not match. Date summaries also convert each received date into a full date and time just to get the day. I want text searches and daily, monthly and annual summaries to decide from each record's stored bytes wherever possible. The listed entries must be exactly the same as today, including capitals, whole words, odd characters, values and dates.

Today a SearchFilter only knows how to judge an unpacked EntryRecord through accepts. So the list load unpacks every record, decodes each Windows-1252 field into a QString, trims it, and probably joins the fields into the all-fields text with blanks between them. It also formats the control number stamp, the money value and the two dates, and only then searches. In date mode, ReceivedDay builds a whole date and time with FromOleDate and then throws the time away. Almost all of that work is wasted on records that do not match.

My plan is to add a test that works on the raw record bytes, used from the list load, while keeping accepts as the reference. In textSearch I convert the phrase once into Windows-1252 bytes. When capitals are ignored, I map each character to a case-fold class. I build these classes in a table by decoding every byte with FromWindows1252 and grouping bytes whose toCaseFolded results agree. If a phrase character has no byte, or no byte in its class, nothing can ever match. I record that and skip the scan. A phrase containing a blank could reach across two fields in the joined text, so such phrases keep the slow path: unpack, then accepts. I would rather keep that fallback than try to reproduce the joining byte by byte.

Each field is trimmed the way it is when read and when trimmed() runs. Blanks and NULs come off both ends first, eight blanks at a time for the long padding. Then comes white space by the decoded character's isSpace. Inside that span I run Horspool on the mapped bytes. Where SSE2 exists and the phrase's first and last classes hold at most four bytes each, I check sixteen start positions at once and compare only the candidates in full. For whole-word mode I test the bytes just before and after the match with the same IsSearchWordChar rule, looked up per byte.

The whole-word verdict comes from the first occurrence. So in all-text mode I test the fields in the order of the all-fields text: stamp, case number through description, money, owner, received from, received date, released to through chain of custody, released date. The first field holding the phrase decides. I still need to check that accepts really settles on the first hit in that order. Values and dates are formatted only when every phrase character is a digit or one of "$,./-". Otherwise they cannot contain it, and this keeps formatting off the common path. The numbers are read little-endian with memcpy, not through casts.

For ReceivedDay I compute the day directly. Whole days are counted from 30 December 1899 by truncation, plus one when the fraction rounds to 86400 seconds. Zero, non-finite values and magnitudes above 2958466 give an invalid date. I need to check that negative dates and the rounding agree with FromOleDate. The header also needs the new members: the byte phrase, skip table, class bytes and counts, and the usable, never and may-be-formatted flags.

The test must pin down that the raw answer equals accepts on the unpacked record. It should cover every option from 0 to 13, both capitals settings and both whole-word settings. It should use fixed phrases and random pieces of each entry's own text, tried on that entry and the next one. It also needs awkward entries: tabs, NBSP, an embedded NUL, É and é, µ against Greek capital Mu, €, Ÿ against ÿ, a character with no Windows-1252 byte, a negative value, an empty record and a legacy control number. A separate benchmark on a full file would track the speed against a plain raw read.